Writing an optimizer checkpoint blocks the UI thread. The run state and the setup grow with the pending cases and the nodes, and all of that text is built before the file is queued. The file text should be produced on the writer thread instead, so the checkpoint no longer stalls the interface as a project grows.

Today TasFileWriterThread::Write takes a finished QByteArray, and m_waiting maps each path to its bytes. WriteCheckpoint therefore serializes everything on the caller's thread before anything is queued: the window block, the global state, the setup and the generator. I want the queue to hold a function that produces the bytes, and Execute to call it after unlocking, just before WriteWhole. The existing byte overload stays and wraps its content in a lambda. Because a newer entry for the same path still replaces an older one, skipped checkpoints are never serialized at all. After the write I reset produce to nullptr while the lock is still released, so whatever it captured is freed off the mutex.

The risk is data shared between threads. The producer runs on the writer thread, so it must own what it reads. That means copying the global state, the setup and the generator, which I expect to be cheap because their texts are shared. The window block still has to be built on the caller's thread. The header comment should state this rule. The fallback path without a writer has to call content() itself. A test should check two things: a queued producer's output reaches the file, and a later Write to the same path replaces an earlier one that has not run yet.